The SQLite and Postgres token stores each carry their own copy of three pieces of logic: the FindUser name rules (exact match, then case-insensitive, then retrying after each backslash), the UpdateUser step that applies a change and checks the result, and the validity check on every row read. The copies can drift apart, so each backend may start treating names or corrupt rows differently. Both backends should follow one shared set of rules.

Both FindUser implementations loop the same way. They try the exact query and then the no-case query on the name. If both answer kMissing, they cut the name after its last backslash and try again, and they stop with kMissing when no backslash is left or it ends the name. The only difference is that Postgres commits its read-only transaction when a row is found. UpdateUser in both applies the change, skips the write when the change returns false or leaves the record equal, keeps the original name, and returns kCorrupt for an invalid result. The row readers in LoadUser and LoadAll all repeat the ValidStoredUser check and its error text. I'll move these into backend-neutral helpers next to ValidStoredUser. The lookup takes a callback with a without_case flag, so each backend keeps its own SQL and Postgres can still commit when the result is kOk. The update helper reports whether a write is needed rather than writing itself, because the write statements differ between backends.

There is one edge case. In LoadAll, emplacing first and then validating leaves a default entry at the back when a row is bad. Before, the invalid row stayed there, and either way the caller gets kCorrupt. Tests should confirm that backslash stripping, the no-case fallback and the corrupt-row errors behave the same on both backends. A second connection that holds a transaction, such as a row lock, probably helps test that the Postgres update still serialises behind FOR UPDATE.